The test service fixture can only run the mock service as a child process of the test that starts it. A test that launches a second client process, such as one where another student sends a picture from its own client, has no way to point that process at the service already running. What is wanted is for one process to hand the running service's ports and test CA to another process, and for that other process to use the service without starting a new one. The attaching process must never be the one that stops the service.

Right now Start reads the ready line from the child process and parses it directly into the members. It reads the http, https and untrusted ports, the CA path, and the candidates and tls_candidates arrays. A zero http port counts as an unreadable ready line. All of that parsing sits inside the Start loop, so nothing else can use it. A second process that already holds the ready object, probably passed to it as JSON, cannot fill a fixture from it.

I'll move the parsing into a private TakeReady that stores the whole object in m_ready, fills the ports, CA and candidate lists, and reports whether an http port is named. Start calls it and keeps its current error text and Stop on failure. The header exposes ReadyInfo, which returns m_ready so the owning process can pass the object along. Attach first calls Stop and clears m_error, then takes the object. On failure it sets "no service to attach to" and zeroes the three ports, so IsRunning stays false. I keep the raw object instead of rebuilding one from the members, because that passes on exactly what the service announced. I also considered starting a second service per client, but the clients need to share one room, so that is not an option.

One open point is Attach's promise that the service is never stopped from here. After Attach, m_process holds no child, but a later Stop or the destructor still runs Stop. I need to check that Stop with no running process only resets state and does not reach the service through the control API. A test should attach a fresh fixture to another fixture's ReadyInfo and find the same ports. It should also check that an empty object fails with the error text and leaves IsRunning false.